Handlers read numeric request fields in several inconsistent ways: re-parsing text, calling std::stoi, or silently discarding a failed check. A handler that asks for a field the verb's table never checked as a number should fail loudly, not act on garbage.

Today portNumber calls std::stoi on PortNmbr and trusts a comment that the range was already checked. The local checkedNumber dereferences table.find without a null check and ignores whether fieldFits succeeds, so a misnamed field dereferences a null pointer and a non-number field quietly yields 0. ufr re-parses RecordNmbr with parseNumber, duplicating a limit the table probably already enforces. I want one accessor on Call that looks up the spec, insists its limit kind is kNumber, and runs fieldFits. If any of that fails, it throws std::logic_error naming the verb and field, because that is a programming mistake, not bad client input. That is better than keeping a per-file helper that hides mistakes.

Callers still cast the int64_t to their own widths. Handle, Prtr, BaudRate, CRC, FormCode, LineNmbr, PortNmbr and RecordNmbr need number limits in their tables. Separately, findUser passes the raw fixed-width Memo array to CVUserMemoInactive; it should get the bounded field string. Tests should confirm that asking for an unknown or non-number field throws, and that a valid value comes back unchanged.